A small, well-compressed image can claim an enormous size in its header. A 16384 x 16384 grey PNG, for example, takes a few hundred kilobytes on disk but gigabytes once decoded. Loading such a picture as a height-map texture should fail straight away with a clear message that names the image's size and the most pixels a texture can use. The document must keep its current texture untouched. A texture that does load should also stop being copied again for the undo step and for the pipeline, since copying large images wastes memory.

The decoders check each side against a limit before reading pixels, but they probably do not check the product. An image that stays under the side limit but is far over a sensible total can therefore still be decoded in full. The sibling tests state the wanted rule. Every format (PNG, JPEG, BMP, GIF, TIFF) refuses an image whose width times height is over a pixel budget. The refusal happens from the header, so rows are never decoded, and the failure keeps the width and height so the message can quote them. At the height-map level the text reads "The image has W x H pixels. A texture can use at most 8192 x 8192 = 67108864 pixels: even the finest relief cannot carry more. Scale the image down." The document's info box puts "This image could not be loaded.\n" in front of it.

The second concern is copying. The map's pixel lists appear to be moving to a shared, copy-on-write holder that offers `SharesWith` and `Values`. That is why the HeightMap test no longer writes to `pixels[0]` directly. Once that is in place, the snapshot stored for undo and for the pipeline should share the document's `pixels` and `sourcePixels` instead of duplicating them.

For the document-level test I load a 5 x 3 PNG first. I assert that `currentSnapshot.texture` shares both lists with `doc.texture`. Then I write the 16384 x 16384 bomb with the uniform-grey writer and try to load it. `LoadHeightMap` must return false and show the exact info text. Width, height, name, `textureRevision` and the depth of the undo stack must all be what they were before. That pins down that a refusal adds no undo step and leaves the texture as it was. The budget boundary itself, at the limit versus one over, is covered in the decoder tests, so this test only needs the end-to-end behaviour.